Undo records things that are not edits, which leaves the document wrongly flagged as modified. A click that only notes where a node was before its last move becomes an undo step, and so does opening or closing a cluster window. Undo or redo that closes a level's window can wipe the redo history. A workflow restored from its recovery copy reads as unmodified once every step is undone. Only real edits should count.

Today `NodeSnapshot` carries `savedRects`, and a level's start and end task are snapshotted for every open cluster window. So noting a node's previous rectangles, or opening and closing a window, makes the before and after snapshots differ, and a step gets pushed. I'm dropping `savedRects` from the snapshot, which also means removing it from `TakeSnapshot`, `RestoreSnapshot` and `DescribeChange`. A level is recorded only where its start or end differs from its cluster node's `clusterStartNode_`/`clusterEndNode_`. That is better than filtering steps afterwards, because an unchanged snapshot pair then just doesn't differ.

The second problem is re-entrancy. `Undo` decrements `position_` before calling `RestoreSnapshot`. If the restore closes a level's window, the scope ending there pushes a step, and `Push` resizes `steps_` to `position_`, which drops the step being undone. I'll route both `Undo` and `Redo` through a private `Restore` that sets `restoring_` with a guard that clears it even on an exception. `Push` returns early while the flag is set. For the recovery copy, `MarkNotSaved` sets `savedPosition_` to -1 so no reachable state counts as saved. The code that loads the recovery copy still needs a look so it calls this. Tests should check three things: noting saved rects and toggling a window pushes nothing, undo and redo across a window close keep the redo steps, and a recovered document stays modified after undoing everything.